Piston buttons in the main window show only the piston's one-line description as their tool-tip and in their accessible name. Organists now name pistons on the console, e.g. "General 5". Each button should show its label, first, in both the tool-tip and the accessible name, so people and screen readers know the piston by its console name.

Today applyPistonStyle takes the button, the pistonInfo and the piston's index. It sets the tool-tip to the text from describePiston. It sets the accessible name to "Manual N, piston M: description". Nothing about the console's names reaches it. The labels now live in ConfigModel::names.pistonLabels. I'll pass the label in as a UTF-8 std::string rather than the whole model or ConsoleNames, so the style function stays about one button. The header then needs <string>. The one caller, MainWindow::updatePistonButton, passes m_model.names.pistonLabels[pistonIndex].

When the label is empty, the tool-tip and accessible name must stay exactly as they are now. With a label, the tool-tip puts the label on one line and the description on the next. It should go through plainToolTip, probably so the line break and any odd characters are shown literally. If the description is empty, the tool-tip is just the label. The accessible name becomes "label (Manual N, piston M): description". Tests should pin down that the unlabelled strings are unchanged, the labelled tool-tip, the case with an empty description, and the label order in the accessible name.